The game's data file names are spelled out separately in several places. The World keeps its picture names private, and the file watcher repeats them as string literals. The world size is also written as a bare 8192. There is also a teardown method the running game never calls. The names and sizes should have one shared definition, so that renaming a data file cannot leave the watcher and the loader out of step.

Right now the World's source file keeps kTilePictureFile, kBackgroundPictureFile and kBlockPictureFile in an anonymous namespace. The watcher's kWatched table types the same paths again as literals, along with "x2.lvl", "x2fg.lvl" and the walker sheet. Nothing ties the two copies together. I'll move the three picture names into the header that already holds kGridSide, next to a kWorldSize of 8192 that worldWidth_ and worldHeight_ start from. The watcher table can then refer to the names directly, and the level names and walker sheet get the same treatment in their own headers. I prefer this to leaving the constants private and adding accessors, because the watcher needs them as compile-time values in a constexpr table.

World::DestroyResources is documented as used only by tests, and the running program never calls it. The shell is taking over release ordering anyway, so I'll drop the method and its declaration. The tests that call it still need a look so they free the banks some other way. A test should check that kWatched resolves to the same paths the World loads.